The frameless main window's painted caption has only close and minimise buttons, and it is drawn once for a window whose size is taken as final. The window cannot be maximised or restored from its caption. If the window ever changes width, the caption does not follow: the gradient, the title and the buttons stay where they were first placed. The caption needs a third button that maximises the window, and restores it when it is already maximised. It also has to repaint itself and move its buttons whenever the window's width, title or maximised state changes.

Today CaptionSkin::Build reads window->width() once. It paints the caption bitmap at that width, clips the title to w minus 100 minus the icon gap, and places two buttons that post 0xF060 and 0xF020. Nothing repaints the caption afterwards, so any resize leaves a stale caption behind. The header comment says the window's size is "final". CaptionGlyph only knows kClose and kMinimize, and the glyph painter treats every non-close glyph as the minimise bar.

I'm splitting the work into two parts. Build keeps the one-time work: caption and glyph-cell heights, icon size, remembering the icon in a new icon_ member, and creating the buttons the first time through. A new Relayout(window, title, maximized) repaints the bitmap and moves the buttons, and the window can call it from its resize and state-change handling. Rebuilding the buttons on every resize would be simpler, but it would churn child widgets and lose their tooltips. Relayout has to do nothing before Build has run. It also clamps the width to at least 1, so a zero-width window never yields an empty pixmap. The title area now stops three button widths plus a margin from the right edge (w − 3c − 20 − icon gap), because the fixed 100-pixel reserve was sized for two buttons.

CaptionGlyph gains kMaximize and kRestore. The painter draws them as a framed box and a pair of overlapped boxes, each with a thick top edge, and the minimise branch now tests for kMinimize explicitly. The maximise button posts 0xF030 normally and 0xF120 while maximised, so Relayout has to swap both its glyph images and its command. The window needs a look to make sure it calls Relayout on resize and on state change, and that it handles kCmdMaximize and kCmdRestore. Tests should pin down that Relayout before Build does nothing, that the buttons follow a new width, that the maximised state switches the command, and that the bitmap width tracks the window.